The test-side binary writer has a method for appending arbitrary bytes verbatim. It duplicates what its public byte string already allows and widens the helper's surface. Tests should build the same byte sequences without it, so the helper can shrink.

Several tests finish a BinaryWriter chain with raw(...) to tack on padding or trailing bytes. Examples are raw("ab") after the i16 in the pipe/block-boundary reader test, raw(bytes.substr(8 + 24)) in the CoefReader hostile-count loop, and out.raw("tail") in the stats layout test. Since `bytes` is a public std::string on the writer, raw probably just appends to it. It earns nothing as a separate method. I would rather have callers append directly, with `.bytes + "ab"` in expressions and `out.bytes += "tail"` for a named writer, than keep a second way to do the same thing.

The main thing to preserve is byte order. Each raw call is the last step in its chain, so appending after `.bytes` yields the identical sequence. In the CoefReader loop the local becomes a std::string, and read() takes it directly instead of file.bytes. The stats test's size assertion of 120 + 96 + 96 + 4 should still hold unchanged. After all callers move, raw's definition in the helper still needs a look so it can go. A grep for remaining uses should come first.